Only the init command can select the card on the reader and tell the operator why that failed. The new commands for checking and resetting a card need the same step with the same messages. Like init, they should also print serials the same way. They should also accept the keys of another build through --key-name and --key-tokens, given together or not at all, with the built-in keys as the default.

Today InitCommand does the card selection inline. It calls RequestCard, and on failure it checks LastFailure: NoReply goes to ReportNoReader on the port, anything else prints the CardNotPlaced outcome message. A failed ReadCardSerial prints SerialReadFailed. SerialText sits in the anonymous namespace, so no other command can format a serial. Copying that block into the check and reset commands would let the "no reader answers" versus "place a card" distinction drift apart. So I move it into a shared function next to ReportNoReader that returns false once it has spoken. Init then becomes a single if around InitializeCard. I also take SerialText out of the anonymous namespace and declare it in the header.

The key options get one parser too. With neither flag it returns InstallationKeyMaterial(). With only one flag, or with either value empty, it reports a UsageError naming the command and returns nullopt, and the caller should exit with kExitUsage. Otherwise it builds OtherKeyMaterial from the tokens and the name. The header needs <optional> and KeyMaterial.h. Tests should pin down three things: no reader versus an empty reader still giving their distinct messages on stderr and stdout, a lone or empty key flag being rejected, and init behaving as before.